The test suite builds and runs only on POSIX systems, but the viewer also ships a Windows implementation that should be tested the same way. Today the tests call mkfifo, chmod, stat and mkdtemp directly, and they assume a path's filename converts implicitly to std::string. On Windows these do not exist or do not compile. The suite should build and pass on Windows as well. Checks that only make sense on POSIX, such as FIFOs and exact Unix permission bits, should be skipped there and not break the build.

In this test file, the "cannot be read" view test makes a FIFO with ::mkfifo where the clicked file was and checks that it is refused. The saver test sets 0640 on an existing longer target with ::chmod, saves over it, then reads the mode back with ::stat and compares `st_mode & 0777` to 0640. None of those calls exist on MSVC. The support code also uses mkdtemp, and FolderEntries pushes `entry.path().filename()` into a vector of strings, which only compiles where the native path string is std::string.

A FIFO has no Windows counterpart, so I'm wrapping that whole block in `#ifndef _WIN32`. The first half of the test, for a file that simply vanished, still runs everywhere. For permissions I could use conditional chmod/_chmod calls, but std::filesystem::permissions already covers both platforms. So I set owner_read | owner_write | group_read, which is 0640, through it, and the setup step stays on Windows too. Windows only maps the write bit to the read-only attribute, so reading the bits back and comparing them to exactly that mask would fail there. That final check therefore stays POSIX-only. It now compares status().permissions() to the same mask rather than masking st_mode by hand. The size check (21 bytes replacing 5000) still runs on every platform, so whole-file replacement is tested there.

Outside this file, TempFolder needs a portable unique directory: random names from std::random_device tried with create_directory, giving up after 100 attempts. FolderEntries needs an explicit `.string()`. The stdlib.h include then goes. I'll also tidy the Windows temporary-name construction in WriteFileAtomically to build the hidden ".part" name step by step, with a comment saying why it stays out of file lists.